Benchmarks that measure the file work of starting a day, or of playing a whole day, count the wrong folder. Starting a day replaces the day's folder object with a copy, so the recorder is detached from a stale object afterwards. The measurement should follow the folder the operation actually ends up using.

Today fileWorkOf takes a DataFolder reference, installs a FileWorkRecorder on it through setFaults, runs the operation, then calls setFaults(nullptr) on that same reference. The old header comment already admits that a day started inside keeps the folder's hook, because startDay swaps the day's folder for a copy. So after the operation the detach goes to the object we were handed at the start, while the live copy probably still points at the recorder, which is destroyed when fileWorkOf returns. That leaves a dangling hook. The reference the benchmarks pass may also no longer be the folder the day uses.

Holding a pointer would not help, since the object itself is replaced. So I pass a function returning DataFolder& and call it each time: for the recorder's dir, for attaching, and again for detaching. The call sites in StartOfDay, WholeDay and ApplyRace become lambdas that return fresh.game().day().folder or day.folder. The header comment also has to change. A test should check that after startDay the current folder no longer holds the recorder hook.